When the lobby test starts a public host, that host will soon ask the home router to forward its port, and in doing so it looks for a router on the real network. Tests have to stay off the network so they remain hermetic and repeatable. The lobby test should therefore point the host at a router address that nobody answers.

Today tst_lobby::internetGameIsListedAndJoined starts quenzar-host with "--port 0 --public Night owls". A public host is about to gain a UPnP port-mapping step when it lists itself. Unless it is told otherwise, that step would look for a gateway on whatever network the test machine sits on. That makes the test depend on the local router and lets traffic leave the machine. The host gets a hidden --upnp-igd-url option, so I pass "http://127.0.0.1:1/". That is a closed port on loopback, so the mapping attempt fails fast and locally, the host logs its report, and listing goes on as before. I keep to a fixed closed port instead of starting a fake gateway, because this test cares about listing and joining, not about mapping.

The same option goes into the game-listing and host-program tests that start public hosts. Nothing else in this test changes. Port parsing still reads the first line, and that line has to stay the port announcement. The mapping report is logged after the server is up, so it probably comes later, but I should check that ordering.